When you run komet-sim on a rocket with no --csv, --json or picture exports, all it prints is the main window's one-line summary. That line is hard to read, uses "[sec]" units, and always writes a decimal point, even for German users who expect a comma. Pictures also ignore the user's locale. The default output should be a readable German flight summary, one figure per line. The old line should still be available on request as --summary-line. Numbers for people, in both text and pictures, should follow the user's locale, and --locale de|en should override it.

Right now Simulate falls through to SummaryLine(doc.simulation.results(), '.') whenever none of csv, json or exports is asked for. The separator is hard-coded to a point. The ExportRequest values go to env.exporter->Export without any say over the separator in the picture. So a German user gets "1.8 [sec]" in the console and point-separated labels on plots. The cause is plain: nothing passes a locale into this function. The environment now carries decimalSeparator, which main fills from QLocale, and ExportRequest has its own decimalSeparator field. I just have to use them.

I work out the separator once, as a.decimalSeparator.value_or(env.decimalSeparator), so --locale wins over the user's locale. I copy each ExportRequest inside the loop rather than taking it by reference, set its separator on the copy, and leave the parsed args alone. Patching a.exports during parsing would not work, because the environment is not the parser's concern. ParseLocale accepts only "de" or "en" and throws UsageError for anything else, in the same German wording as the other errors. The usage text gains "[--summary-line] [--locale de|en]".

For output, --summary-line prints the old line, now with the chosen separator. It does this even when csv, json or exports are also requested, because the user asked for it explicitly. Otherwise, with no other output, the code prints FlightSummary(doc.simulation, doc.rocket, separator). That is a multi-line text which lives in a new flight summary header and needs the rocket as well as the results. Its rail-exit line probably reuses RailExitSpeed, which is now exposed next to the flight warnings, so the warning and the summary agree on how rail exit is detected. Machine formats stay untouched: CSV keeps its own dialect switch, and JSON is unaffected by --locale.

The tests need to pin down four things. First, --summary-line still starts with "Max v:" and contains "Brennschluss bei: 1.8 [sec]". Second, the default output has its German labels in order: rocket name, apogee, top speed with km/h, burnout "nach 1.80 s", the recommended and best delay, launch speed and warnings, with values matching the JSON results and no "[sec]". Third, all four user/--locale combinations give the expected separator in the summary line. Fourth, a recording exporter receives that same separator on each ExportRequest. The old test name changes, since the plain run no longer prints the summary line.